Looking up a creature by name also lists creatures whose names are only a typo or two away, even when exact, prefix or substring matches exist. Searching "ogre" can bring in something like a green hag after the real ogres, which is noise. Near-miss names should appear only when nothing else matches, and the help text should say so.

Right now creaturesCommand takes whatever catalogue.search(text, filter) returns and prints it, or writes it as JSON. The search ranks its results in tiers: exact names, then word-prefix matches, then substring matches, then typo matches. So the typo tier always shows up at the tail, even after good answers. I want to handle this in the command rather than inside the catalogue's search, because search reports a kind for each match and other callers may want the full ranking. The rule I'll use is simple. If the list is non-empty and its first match is not MatchKind::Typo, I drop every Typo match. This relies on the ordering putting typos last, which the help text describes, but I should confirm it in the search code. An empty list stays empty. An all-typo list, as with "gobiln", stays as it is. The filtering runs before the --json branch, so JSON output follows the same rule.

The help text has to change so it says slips count only "when none does". Tests should pin down both directions. "ogre" under d20 should list only Ogre, Ogre Mage and Zombie, Ogre. "gobiln" with pathfinder and CR 1/3 should still find Goblin.